`fopen_case` opens a name with plain `fopen` first, so reading a FIFO or a device can block or never end. Its case-insensitive fallback also has its own rules. Reads through it should treat a FIFO or a device as missing, and find files the same way `FileExists` and the other readers do.

Today `fopen_case` calls `fopen`, and only if the name does not open for reading does it search the last path component's directory in any letter case. A read of a FIFO with no writer waits in that `fopen`, and a device may never reach its end. Write and append modes just fall back to a plain `fopen`. The lookup in file_lookup.h now tries every name through the read door. It finds regular files and directories, and skips a FIFO or device entry. I want `fopen_case` to use that same search instead of keeping a second, looser one, keeping its own trace lines.

A mode without 'w' or 'a' counts as a read. For a read I return the file the search already opened, as `OpenNoCaseForReading` does, so a found directory gives null. A writer opens the found path, in its stored case, with `mode`, and otherwise the name as given. The callers of `fopen_case` still need a look, especially any that pass "r+", since those now get the read-door handle. Tests should pin down four cases. A FIFO under another letter case reads as missing. /dev/null and a directory give null. A write to a differently-cased existing file lands on that file.